When input comes from standard input, the progress line still draws an empty bar and a total that means nothing, because that size is not known in advance. It should instead show how many bytes have been read so far and the rate. Also, when a run is ended by Ctrl-C or another signal, the half-drawn progress line stays on the terminal. It should be wiped so the shell prompt starts clean.

Today `TerminalProgress::draw` always builds the bar form "[###...] X of Y, R/s, name". With no known total (standard input, which I take to be the `total_ < 0` case), `share` falls to 0.0. The bar is drawn empty and `bytes(total_)` is passed a negative count. For that case I want a separate form, "X read, R/s, name", and the bar form stays as it is when a total exists. I compute the rate once and share it between both forms. The `left(kLineWidth).leftJustified(kLineWidth)` padding still applies to either line, so redraws keep overwriting cleanly.

The second problem comes from the signal handler in the platform terminal code. It ends the process with `_exit` and never touches stderr, so a progress line left on screen stays there. The handler cannot call `clear()`, because `clear()` uses QString and stdio, and neither is allowed inside a handler. Instead, the platform side keeps a lock-free flag. `draw` sets it after writing the line and `clear` unsets it. The handler checks the flag and, if set, writes a carriage return plus erase-to-end-of-line with a raw `write` to fd 2. There is a tiny window where the line is on screen but the flag is not yet set. At worst a line is left unwiped, which is the behaviour today. Tests should check that a signal mid-join still ends with 128 + the signal number. Where progress is shown, which probably needs a terminal, they should check that the line is wiped.